The rule for what a keystroke does to a cell's text lives inside the grid's key filter, and the parameters dialog keeps its own separate digit check. The two can drift apart, and the rule cannot be tested without a live grid. Typing in a cell should follow one shared, widget-free rule that can be tested on its own. It should write to the model only when the text actually changes.

Today CellEditingFilter::eventFilter hard-codes the rule. It accepts exactly one character from "0123456789", backspace or carriage return and swallows anything else. Carriage return changes nothing. Backspace chops the last byte unless the text is empty, and a digit is appended. setCellText is then called only when the text changed. The parameters dialog's filter makes its own digit comparison. So the question of which characters count and what they do exists twice, and neither copy can be checked without widgets. I want the decision to live in a small core module. One function takes the current bytes and the typed character and returns the new text, or nothing when the key is refused. That is textAfterTyping, alongside isAcceptedCharacter for the dialog.

The filter still refuses composed input method text (more than one character) as a whole. It still swallows every printable key, accepted or not, because the grid would otherwise treat a digit as a keyboard search and move the current cell. When there is no valid current index the key is swallowed and nothing is written. I write only when the result differs from before, so backspace on an empty cell or a carriage return leaves the model untouched. The include paths move to the new layout. Tests should pin down several cases: a digit appends, backspace removes one character, backspace on empty text produces no change, carriage return produces no change, and a letter is refused. The dialog's character check probably needs the same coverage.